Once the pad is pulled out and no model is current, a pen report can still reach the decoder, and it should not become a touch sample. Such reports should be ignored. Decoding should resume normally once a model is current again.

Today RawToPen fills a pen sample using the T330 layout, or the QZ07 rules while the QZ07 is current. paseInputdataToTouchInfo emits TouchInfoFun for every sample in a report. I am moving the decoding to the current model's layout, through the new padmodel header, with the T330 layout kept for a model that has none. That means the decoder looks up the model by muti_dev.curIndex. After an unplug, curIndex can be -1 while the reader thread still hands over a report it had already read. Looking up a model with -1 would be wrong. Falling back to the T330 layout is not right either, because that is meant for a known model without its own layout, not for no model at all. So when no model is current, the report is simply dropped.

The test sets curIndex to -1 and feeds a well-formed report, 02000FA00BB88040. It then expects no TouchInfoFun signal. It restores curIndex to 0 and expects exactly one signal from the same report, which shows the guard does not block normal decoding. QSignalSpy needs tagTOUCH_INFO registered as "TOUCH_INFO". The test also changes the global muti_dev, so it has to put it back afterwards.